Every change to the user defaults rewrites the whole preferences file at once. A downstream sync exchange notes its first sequence id when its request goes, and then stores the reply's id at the end, so one exchange writes the file twice. The first write buys nothing, because a missing key already asks for everything. Defaults need a way to hold such a value in memory until the next real write, so an exchange costs a single write.

Today setObject() checks the object (a removal skips the refusal check), takes mutex_, changes values_, then always calls save(), which rewrites the file through a temporary file and rename. I want the same refusal rules and the same in-memory effect without the save(). So I'll move the body into a private change(key, object, write) and have save() run only when write is set. setObject() then passes true and the new setObjectInMemory() passes false. Copying the body would let the two drift apart. Since setObjectInMemory() does not rewrite the file, the header comment at the top of the file also needs the exception noted.

The value reaches the file with whichever write comes next, from any caller, because save() writes all of values_. Until then a restart reads the key as the file has it. Removals kept in memory behave the same way. On the sync side, an exchange that ends without storing the reply's id has to rewrite the noted value itself. A test should pin this down: a set and a removal kept in memory leave the file text unchanged, even after synchronize(). A refused value (invalid UTF-8) changes nothing. A later setString() writes both the noted key and the removal, and a fresh UserDefaults reads them back.